In the work dialog, pressing Tab moves straight to the end-date calendar and skips the control that turns the end date on or off. Keyboard users cannot reach that toggle in sequence, so they cannot set or clear an end date without the mouse.

In buildWindow, one long ordered list of widgets is passed to a helper. From its order, it is probably the tab-order chain. For the second date group, the list runs m_calendar[1], m_hour[1], m_minute[1], m_allDay[1], and then m_place, but m_setDate[1] never appears. The end-date enable control therefore sits outside the intended sequence. Depending on how the helper and Qt treat unlisted widgets, focus either never lands on it or lands on it out of order. I'll put m_setDate[1] immediately before m_calendar[1], so the toggle comes first and the calendar and time fields it governs follow. I'm editing the list rather than adding a separate setTabOrder call so the whole order stays in one place. I should also check that the first date group's toggle, m_setDate[0], is in the earlier part of this same list.

A test should open the dialog and tab from m_allDay[0] through m_noticeMinutes. It should then check that focus reaches m_setDate[1] before m_calendar[1] and goes on to m_place after m_allDay[1]. Disabled widgets may be skipped by focus, so the test should run with the end date both on and off. Separately, the checklist dialog's content box gets a minimum width sized from kContentLength full-width characters plus padding, instead of a fixed count of 28. This is an unrelated layout fix.